Checking a downloaded update against a legacy (not prehashed) signature loads the entire file into memory with no upper bound, so an unexpectedly huge download can exhaust memory. Such files should be refused with a clear error instead. Prehashed signatures should keep working as they do.

In verify_file I read the update in chunks with fread. For prehashed signatures each chunk goes straight into crypto_generichash_update, so memory stays flat. For legacy signatures every chunk is appended to the message vector, and the check probably needs the whole message at once. Nothing limits how large that vector can grow, so memory use follows the size of whatever was downloaded. I can't stream the legacy path the way the prehashed one does, so the practical fix is a byte cap on that path only.

I'll test message.size() + n against the limit before each insert. That way the buffer never grows past the cap, and a file of exactly the cap is still accepted. Going over returns an unexpected error saying the file is too large to be checked against a legacy signature. I also need to define kLegacyMaxFileBytes at a value comfortably above real legacy releases. Tests should cover a file one byte over the cap (rejected with that message), a file exactly at the cap (accepted), and a large prehashed file (unaffected).